Answers from the timetable applet, and the progress and result frames on the device link, cannot be matched to the exchange they belong to. Nothing ties a reply to its request, so a stale or extra answer left over from an earlier exchange on the same connection could be taken as the reply to the current one. Each exchange on a connection needs a number that every answer echoes back. The link should reject any answer whose number does not match, so replies cannot get crossed.

Today an exchange is just an applet id, its packets and a CRC, and a result is an outcome plus a reply string. The link takes whatever Result or Progress frame comes next as belonging to the exchange in flight. Once exchange and result carry a number, the applet's handle should copy the exchange's number into whatever it answers, and the link should count exchanges per connection. I plan to split handle into a thin wrapper that stamps the number over the existing answer logic. Stamping at each return would spread the same line across every refusal path, and one could easily be missed. In these tests the helpers that build exchanges and results now use designated initialisers, so the new number field defaults to zero and the helpers don't need to supply it.

The test to add pins down the echo on both paths. An announce given number 7 should come back Completed "4f4b" with exchange 7. A data exchange given number 8 with its crc flipped should come back Refused "4e47 crc mismatch" with exchange 8. That covers the success path and a refusal path. On the link side the counter resets on connect and starts at 1. Before sending, the link drains anything the server sent between exchanges and treats it as a protocol error. A Progress or Result carrying the wrong number also fails the connection. The socket tests have to build their scripted frames with the first exchange's number.